A run's proof records the dates that were already in the Dates table before the run. The current way it groups those dates needs checking against the proofs written by earlier versions, which counted them by the first ten characters of each date's last day ("To"). Where the two disagree, an entry that an earlier version kept no longer compares alike, and undoing it raises a question that should not be needed. The grouping should match the earlier proofs exactly, including odd "To" values, so that such entries stay undoable without a question.

A run's proof is a QDataStream at version Qt_6_0 holding, in order, a QHash<quint64, quint32> of counters, a QHash<quint64, quint32> of dates, and a QMap<QString, QPair<qint64, quint64>> that holds, per day, the count of dates in its first member. Undo compares a stored proof with a fresh one. For an entry written by an earlier version to compare alike, the day keys and counts must come out the same way those versions made them: the first ten characters of the date's last day, with dates whose day has passed left out. I still need to look at how the proof code builds these keys now. I suspect it falls apart on the odd "To" values a user's data can hold, and it is only these that decide whether an old entry matches.

The unclear cases set how I have to build the keys. The split has to be in characters, not bytes: 'ÄÖÜäöüßÄÖÜäöü' has to become 'ÄÖÜäöüßÄÖÜ'. Slicing on the SQL side could split by bytes, so I will read "To" as text into a QString and take left(10) in Qt. Bytes that are not valid UTF-8 then decode with a replacement character, so CAST(X'FF32303939' AS TEXT) gives "\uFFFD2099". A whole number such as 20990101 must keep its digits as text. Values that only start like a day, such as 'x2099-01-01' or 'Ä2099-01-01', keep whatever their ten characters are. I should not try to parse them as dates.

Null and empty text need care. In a QMap, a null QString and an empty one are the same key. Whichever is inserted first keeps its form, and later inserts only add to the count. So if I go through the rows in ID order and insert into the map the plain way, a Null then '' gives a null key with count 2, and '' then Null gives an empty key with count 2. That is the behaviour to keep. I should not treat Null as something separate or drop it, because that would change the counts the earlier proofs hold. Ordering in the map is by QString comparison, so 'x2099-01-0' sorts before 'Ä2099-01-0', and the test has to expect that order.

Past days are left out. I need to check how the code decides what has passed. The cases only need a day in 2001 to be left out and days in 2099 to be kept, including '2099-01-01T08:00' and '2099-01-01 and later', which both reduce to '2099-01-01' and add to one count of 3. What counts as a day that has passed for text like 'x2099-01-0' or a Null key is something I have to confirm. The cases expect those to be kept.

I have to pin this down with a data-driven test. It copies the start unit and inserts rows for 'Zeller, Anna' with the "To" values given as SQL expressions, so Null, casts and integers arrive in their real storage classes. It notes max(ID), runs make, and then reads the one history entry's Proof through hex(). It decodes the three containers and checks that the stream status is Ok. The run adds dates of its own, so the test first collects the distinct ten-character prefixes of rows above the noted ID and skips those keys. The rest it compares, in map order, as "day=count" strings, with "(null)" marking a null key. The helper functions it uses should already exist in the test class.

Outside the test, the proof builder is the only thing I expect to change. The read of "To", the ten-character cut and the insert order need to match what is described above. The undo comparison itself should not have to change if the keys match.